Tables that map list-code values such as polarization, FEC, modulation, bandwidth, power and motor to a format's codes have no single stated size. It is easy for a table to cover too few values without anyone noticing. Each list code should have one authoritative count of its values that every table can be sized and checked against.

The file looks up a format's code for a list value through codeOf. It takes a fixed-size table and falls back to `otherwise` when the code is negative or not below N. That bound check guards against out-of-range input, but nothing ties N to the real number of values in each list code. A table that stops short of the last value, say POL_L or FEC_9_10, quietly returns the fallback instead of failing. I want one count per list code, taken from its last value plus one: POL_COUNT, FEC_COUNT, MOD_COUNT, BW_COUNT, PWR_COUNT and MOTOR_COUNT. The tables, and any static_asserts on them, can then name these counts instead of repeating literals.

This depends on each enumeration starting at zero and running without gaps up to the named last value. That still needs a look for every list code, the motor and power ones included. If someone later appends a value after the current last one, the count has to move with it. The table definitions that follow probably need to use these counts. A test should check that each table's size equals its count and that lookups at the last value return the real code and not the fallback.